Checking whether a Value holds an integer is done inconsistently. One module keeps its own helper for it, and another spells out the variant test on storage() inline. Value should offer an integer query like its existing is_text, is_bytes and is_function, so callers stop reaching into its storage.

Value wraps a std::variant of monostate, Text, int64_t, double, bool, Bytes, List and FunctionPtr. It exposes is_null, is_text, is_bytes and is_function, but it has no integer check. Because of that, the sintInic binding calls std::holds_alternative<std::int64_t> on first.storage() directly. The executaScript argument checker keeps a file-local is_integer free function that does the same thing. I'd rather not promote that free function to a shared header. A member predicate next to the other is_* methods matches the existing style and keeps knowledge of the variant layout inside Value. The new is_integer tests only for std::int64_t, so bool and double stay non-integers, the same as both current call sites.

Both callers switch to the member, and the local helper goes away. Other places that test int64_t on storage() probably exist and still need a look. While I'm editing, the Storage alias gets reflowed onto fewer lines without changing the variant's alternatives. A test should show that an int64 Value reports true and that null, text, double and bool report false. It should also check that sintInic and executaScript's fourth argument still reject non-int values with the "int" message.